Stopping a batch run today only takes effect between files. A big workbook keeps converting until it finishes, and the window stops responding while it does. When an item fails partway, or is stopped, its sheet outputs stay on disk half-made. An existing file it was overwriting is lost. Sheet outputs of different items can also collide.

Wanted:
- A stop that cuts into the current file and marks the item as canceled.
- Each item's outputs treated as a unit, so a failure or stop restores what they replaced.
- A note listing existing outputs that were kept.
- Configurable size and memory budgets.
- A clear message on out-of-memory.

Today Stop only sets FStopRequested. The run loop checks that flag between items, so a stop never reaches inside ConvertFile. RunItem calls ConvertFile with the caption and destination. It turns any Exception or std::exception into an error status. Whatever sheet files were written before the throw stay where they are. A file the conversion overwrote is already gone.

Destination uniqueness is handled by UniqueDestination. It scans FWorkItems for an equal Destination. That only protects the main outputs of the list. Sheet outputs such as "name1.csv" are invisible to it, so one item's second sheet can land on another item's destination.

I want a run-wide record of every output path, covering both list destinations and sheet outputs as they are named. That is TOutputRegistry. It is mutex-guarded because workers may share it later. Its ReserveUnique keeps the existing naming rule: the plain name first, then the stem plus "_" and the source extension, then a numeric suffix. AddToProgressList uses it. AddWorkItem reserves its named destination too. ClearWorkList clears it.

For the unit-of-outputs behaviour I am adding TItemContext, created per item in RunItem.

BeginOutput announces an output before it is written:
- If the path exists and overwrite is off, the output is recorded as kept and skipped.
- If the path is an existing non-directory, I hard-link it to a hidden sibling. Copying would double I/O on large files. link() also does not follow a symlink at the path, so a planted link is not chased.

OutputWritten records the new file's device and inode.

Rollback walks the outputs in reverse:
- If the aside link and the current file are the same inode, nothing replaced it, so I just drop the extra link.
- Otherwise I rename the aside back. If that fails, I remove it.
- A fresh output with no aside is unlinked only if its inode still matches what we wrote, so a file someone else put there is left alone.

Commit removes the aside links. The destructor rolls back if nothing committed. A converter that wants to keep a truncated result can commit before throwing.

Cancellation goes through a token rather than the bool. Stop cancels it with StopByUser. The loop and the outcome check read StopRequested(). ExecuteConversion resets our own token but leaves an externally supplied one alone, so a prior SIGINT still counts. It also installs a keep-alive that calls ProcessMessages when the token is polled, which keeps the window painting and Stop clickable during long conversions. The run guard clears that keep-alive.

RunItem now handles the outcomes this way:
- EOperationCanceled becomes a Canceled status with ImageNone.
- An ordinary failure that happens while the token is canceled also counts as canceled, since the stop probably caused it.
- bad_alloc gets a readable out-of-memory message.
- On cancel or failure I roll back, and clear the item's Outputs list unless the item committed, so the log only names files that remain.

The note of kept outputs goes into a new Note field, shown by StatusText. EnsureFolder recreates a destination folder that vanished after listing, with the reason in the error. Directory collection also polls the token, so an interrupt during a huge listing returns early. ReadBudgetSettings pulls MaxOutputSize and MaxWorkbookMemory from the Options section and ignores values that don't parse. The writers elsewhere need options carrying the token.

ConvertItem sets FItemContext around ConvertFile and resets it even on throw, so subclasses reach the context through CurrentItem().

Tests should pin down several things:
- A stop pressed during the second file's polling yields roCanceled and marks that item Canceled.
- That item's previous output is restored with its old content, and no hidden leftovers remain.
- Earlier items keep their outputs.
- A failing item leaves nothing new behind.
- A committed-then-failing item keeps its files.
- Sheet outputs get unique names across items.